Listing the contents of a backup archive fails today whenever the zip has minor consistency problems. Every open insists on a strict consistency check. Users should still be able to see what such an archive contains, while restores keep refusing archives that fail the strict check.

Right now BackupArchive::OpenFile always calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. It falls back to the path string as the label when none is given. If zip_open returns null, it reports either "it cannot be opened" or "it is not a sound zip archive". ZIP_CHECKCONS makes libzip reject archives with inconsistencies that would not stop a plain directory read. So a listing refuses to open an archive whose entries it could probably still enumerate. I want a second entry point for listing that opens with ZIP_RDONLY only. OpenFile stays strict for anything that reads data.

I'd rather not add a boolean parameter to OpenFile, because callers would end up passing bare true/false. Instead I'll move the open and error handling into a private Open(file, label, flags). OpenFile and a new listing opener both call it, so the error messages stay identical. The listing opener always labels with the path. The header needs the new declarations, and the listing command probably needs to call the new opener; that needs a look. A test should check that an archive with a consistency flaw lists but still fails OpenFile. A missing file should still give "it cannot be opened" through both paths.